The watchdog switches an output by changing its bit in the page's copy of the manual output task and writing that whole task to the controller. If that copy no longer matches what the controller actually holds, a pulse or a switch-off can change other outputs too, turning them on or off without anyone asking. A watchdog switch should change only its own output and leave every other output as the controller has it. If the current outputs cannot be read, nothing should be written. The log should say why, and an owed switch-off should be retried rather than lost.

Right now `Watchdog` keeps a reference to a `link::OutputTask`. The page passes in `dm.image().outputTask`. `setOutput` sets or clears the watchdog's bit in it, and `TaskSender` ships the whole task to the link. Because the task is shared, `switchedOn` has to clear the bit again when nothing reached the controller. Otherwise the next task written, such as a manual output or the next pulse's end, would switch it on unasked. The write therefore carries every other output as this copy holds it. If the controller's outputs differ from the copy, they probably get overwritten.

I'll change `TaskSender` to take the item and on/off. The sender at the page then owns how the write is built. Inside the priority operation it reads the controller's outputs first and changes only this one. The alternative the code suggests is to keep the task reference and refresh it before sending. That leaves the watchdog still mutating shared state from outside the link step, and the read and write could drift apart. Doing both inside `runPriority` keeps them together, and the watchdog no longer needs `m_task` at all. The bit rollback in `switchedOn` goes away with it.

A read can fail while a device is present. So `TaskDelivery` gets a third outcome, `notRead`, next to `sent`. A switch-on that isn't read still counts as no pulse: it goes back to Watching and calls `pulseNotGiven`, and its note names unread outputs rather than a missing controller. The switch-off is the harder case. An owed off is normally sent from `controllerConnected`, but here the controller never disconnected, so that hook may never fire. I'll record `m_offOwedUnread` whenever an off is owed. `timerTick` then retries it in the Watching phase before starting the ping. When the retry succeeds, the note should say the outputs were read instead of "controller connected again". If the retry fails again, it keeps the owed state along with the latest `notRead`.

The test rig has to model the task at the controller. Each switch should apply `setWatchdogOutput` to the rig's own task, and an `unread` flag should make nothing get written while `notRead` is reported. The queued entries become item/on/done/time records. One test should pin down that with unreadable outputs a check-and-run sends nothing and stays Watching, and that an owed switch-off goes out at a tick once reads work.